Some test files put a gtest expectation directly under an unbraced `if`, such as the conditional `EXPECT_EQ`/`EXPECT_NE` checks in the PlayerView drag-and-drop test and the ThumbnailGenerator frame test. Compilers warn about an ambiguous `else` at these spots, which clutters the build and can break it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check today.

In the PlayerView drag test, three checks are guarded by a one-line `if` with no braces: the proposed action under Shift, the drop action of an accepted enter event, and the drop action of a taken drop. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so the compiler sees a bare `if` followed by an `if`/`else` and warns about a dangling `else`. That is most likely the source of the warnings. The logic itself is correct. It only reads ambiguously to the compiler.

The least invasive fix is to put each guarded expectation in its own braced block. I prefer that to turning off the warning, which would also hide real cases elsewhere. I also prefer it to folding the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, because that loses gtest's readable value-mismatch messages. Behaviour does not change: the same conditions gate the same expectations, and the counting of `taken` against `posted` stays as it is. The ThumbnailGenerator test has the same pattern around `numberIn(picture)`, so it gets the same treatment. Other tests are probably worth a search for this pattern too. No new test is needed. A clean build with these warnings enabled, plus unchanged test outcomes, is the check.